When two texts are concatenated with +, the full sum is built and copied before its length is checked against the maximum text length. An over-long result is refused only after it has been made. The concatenation should refuse such a sum without making it. A sum within the limit should be made in a single block of exactly its size. This matters for scripts that grow long texts.

Today op_addieren checks whether the promoted type is TYP_STRING. If so, it converts a with als_text_angeglichen, which copies a even when a is already a text. It then appends b, converted the same way unless b is already a text, and only afterwards compares s.size() with max_textlaenge. An over-long result is therefore fully allocated before auf_fehler(r) is reached, and the string may reallocate as it grows. Since both lengths can be known before anything is copied, I bind const references to each operand's text. For a text operand that is als_text() directly. For anything else it is a local string filled by als_text_angeglichen. I refuse when the sum of the two sizes exceeds max_textlaenge, which keeps the old strict greater-than. Otherwise I reserve the exact total and append both.

When a and b are the same variable, both references point to one text. That is fine, because s is a separate string. The result type, the move into r.wert and the error path all stay as they are. The broader in-place appending for s = s + ... is being handled in the machine separately, so this function only needs to stay the reference behaviour those paths must match. Tests should pin down a self-sum, mixed operand types such as numbers, booleans and @ERROR, and a sum just over the limit giving the error.